The front database forwards every operation to whatever engine object the database's kind has. Each adapter therefore receives calls its kind does not support and must invent its own answer. The result is inconsistent behaviour across kinds.

For example, web, file-folder and SQL databases should always count as open. Only SQLite and cloud databases take indexes. Only the native kind stores files. Relations, next ids and window rows should use the generic versions for every kind except native.

The front should decide what each kind offers and answer uniformly, so callers see the same behaviour whichever engine sits underneath.

Right now every forwarding method in TDatabaseEngine has the same shape. If engine_ exists, it calls straight into the engine. Otherwise it returns the neutral value. CloseDB, DBIsOpen, CheckDBOpen, CheckDBClose, the index calls, RunSQL, WhereConcat, HistorySkipField and the whole stored-file family reach every engine. The relation, next-id and window operations ask the engine first and fall back to the front's generic version only on nullopt. So the per-kind policy is spread across the adapters. Each adapter has to know which calls it should refuse and what neutral answer to give, and nothing keeps those answers consistent.

The front already knows the database's kind through dbtype. I want that to be the single place that decides whether a kind's engine is reached at all. The adapter then only deals with how it takes the arguments of calls it really supports. A few small helpers over the kind code keep each method to a single guard:
- a membership test over a list of kinds;
- a predicate for the kinds without open state;
- a predicate for the kind that keeps files.

Pushing more logic into each adapter is the alternative the current code suggests. It would keep duplicating the same refusals, and it is probably what let the answers drift apart.

The open-state calls for web, file-folder and SQL return true whenever there is an engine. CloseDB follows the same rule and still resets engine_ when asked to free it. IndexAdd and IndexDelete reach only SQLite and cloud. RunSQL reaches web, SQL, SQLite and cloud, and it still clears l_Values for everyone before the check.

WhereConcat reaches SQLite and cloud. For native, web, file-folder and SQL it logs a DebugError saying the function is not yet supported in that database type, named through DatabaseTypeName. An unknown kind just gets an empty string with no message. HistorySkipField is SQLite-only. All the file calls, including FileRestoreA, are native-only and keep their existing neutral answers.

Two calls change arguments rather than routing. For SQLite, FieldRename passes -1 for type, length, decimals and flags, since that engine only renames. For file-folder, GetObject clears the type list so the ID is looked up in every table.

The relation, next-id and window operations need the most care. For file-folder, GetRelationField goes straight to GetRelationField_. Other kinds still ask the engine and fall back on nullopt. GetRelationFields, GetNextID, RestoreWindow and SaveWindow go to the generic versions for every kind except native. GetRelationFields must keep passing the untranslated filter to the generic version, because that version translates the placeholders itself. SaveWindow for non-native kinds ends in SaveWindow_ and returns false, as the fallback path already did. The file's header comment and the section comment should say that the kind code decides all of this.

The same idea reaches beyond this file:
- TdbeObject's GetInt should read 32 bits for native, web and file-folder.
- The UTC flag in GetRawText matters only for SQLite.
- GetIntTime and SetIntTime keep UTC minutes only for SQLite and cloud.
- The object list passes field lists and geo filters only to the kinds that take them.
- osFileRestore should stop early for kinds other than native and SQLite.

The generic RestoreWindow_ also needs a look at how it compares the stored mode text.

A test should run each operation against a fake engine that logs the calls it receives, once for every kind. It should pin down two things. First, the engine is reached exactly for the listed kinds. Second, the front's own answer for the rest is exact: true for the open-state calls, false or 1 or empty for the others. That includes the untouched target string from FileRestoreA and the cleared values from RunSQL.